Replaying a log file today can only send every frame in it, from start to end, either at the file's own pace or as fast as the adapter takes them, optionally looping. Users often want to replay only some identifiers, only part of a recording, or the whole thing faster or slower than it was recorded. They currently have to edit the log by hand to do that. Replay should accept a playback speed, a set of identifiers and a time span within the file. The frames those choices exclude should be counted so the user can see how many were left out.

The replay header keeps two booleans, FFast and FLoop, and Start takes them as separate arguments. Adding speed, an identifier filter and a from/to span as more arguments would make the signature unwieldy. I'll group them into one options struct that the replay stores. The struct holds the filter as an optional TIdFilter so that none means all, keeps the typed text for showing back to the user, and defaults the span to INT64_MIN..INT64_MAX in microseconds from the file's start. I'll keep an inline overload of Start taking fast and loop, since existing callers and tests pass those. I'll also add LeftOut() and an Options() accessor so the status bar and dialog can report and edit what was chosen.

In the source, a frame past ToUs should end the round, so a loop rewinds there instead of reading on. A frame before FromUs, or one whose masked identifier the filter rejects, still counts as a frame being in the file, which keeps looping working. It is counted as left out, not as skipped, and passed over. The due time divides the file's interval by Speed, and Start should clamp a non-positive speed to 1 so the division stays sane. The session's StartReplay has to pass the struct through. The main window needs a menu item and dialog to edit the options. The status panel probably wants progress and a detail view.

A test should pin down the combined behaviour: speed 4, only id 101, with a span cutting off the first and last frames. It should check that the first kept frame goes at once and the next one goes at a quarter of the file's interval. It should also check the left-out count and that none are counted as skipped.